The estimate gives only the dogs seen, counted plus estimated, but street counts miss dogs. Users who mark dogs and record how often the marked ones are sighted want the dogs present estimated from that sighting proportion, or from an earlier study's proportion. The result should carry limits that reflect both sources of uncertainty.

Today EstimateRequest carries the model choices, ward predictions and bootstrap settings, and EstimateResult returns the total, its intervals and evaluations. Nothing in the request says how often counts miss dogs, so every figure is a count of dogs seen. I want an optional SightingInput on the request, taken from sighting.h, and an optional DogsPresent on the result. Both are optional so that estimates without a sighting correction behave exactly as they do now. The correction divides the dogs seen by the sighting proportion. Keeping it as a separate result, rather than rescaling the total and its intervals in place, preserves the existing intervals, their scoring targets and the summary rows.

run_estimate has to reject unusable input up front: sighting_problem must be empty, otherwise it throws a UserError. It then builds delta and bootstrap limits. The delta limits use the Wald variance of the dogs seen. The bootstrap limits reuse the replicate totals, and the counted dogs are left out when a single ward is named. The edge cases are a proportion of 1, a proportion below 0.2, too few marked sightings, a missing Wald interval, and no dogs seen. Tests should pin down estimate = seen/p, the per-ward values, and the reasons given when limits are unavailable.